The output window class, the one titled "Output Option" that a print or export run goes through before vouchers are recorded, still has the cryptic name FrmOut. This is a leftover form-style prefix, and it tells a reader nothing. Tests and code that drive a run through it have to spell out that opaque name and its Outcome values. We want the class and its header to carry a descriptive name that says it is the output window. All callers, including the test suites that exercise it, should use that name. Behaviour must stay exactly the same.

Today the run-progress tests build the output window through a helper, proceed(). It constructs the window from the run, kPrintModeAll, the database and the user "Ko-Vren", calls Proceed(), and returns outcome(). The assertions compare that result against Recorded and NotPrinted. Other suites do the same, the driver tests inline and the CUPS printing tests and the window's own test suite from their own helpers. That last suite also checks Abandoned after the close button. The only problem is the name FrmOut. It reads like an artefact of a forms designer rather than a description of what the window does, and every call site repeats it.

I am renaming it to OutputWindow. That matches how the tests already talk about it in their comments ("The output window of a run…") and how the CUPS fixture names its helper, outputWindow(). I am doing a plain rename rather than adding a typedef alias, because an alias would leave two names in circulation. The header moves to printing/OutputWindow.h, so every include of printing/FrmOut.h has to change along with it. The nested Outcome enum keeps its values and only its qualifying class name changes. Constructor arguments, Proceed(), kvbutton1 and kvbutton2 and windowTitle() stay untouched. The window's own test file is renamed to match, and its fixture becomes OutputWindowTest. That changes the gtest names, which is worth knowing if anything filters tests by name.

Nothing new needs testing. The existing assertions on Recorded, NotPrinted and Abandoned, the stamps and the page counts should pass unchanged under the new name. That is the evidence that the rename altered no behaviour. I will also grep for any remaining FrmOut references, such as build files, moc-generated includes and the production caller that opens the window, since those probably still need the same update.